The server's shared result codes (16385 for an error, 16387 for a message, 16388 for already-exists) are written out as bare numbers or as local copies in many places, including the login code's lcError, lcMessage and lcAlreadyRunning. Every caller should refer to one shared definition, so the values cannot drift apart and the code shows what it means.

The login header declares its own enum in which lcError, lcMessage and lcAlreadyRunning repeat the server's values 16385, 16387 and 16388 as literals, and its comment speaks of "code 16387". The canonical ZVmSr_ names live inside the dispatch interface header, so other code either includes that whole interface or keeps its own copy. The patient card has rcError and rcMessage, the sysinfo and report dialogs have their own constants, and several files compare against 16385 directly. I want a small standalone ResultCodes header that holds the ZVmSr_ enum. Each user includes that header instead of copying the numbers.

In the login header I keep the lc names, because callers probably use them, and set them to the shared values. The per-method codes 1, 3 and 6 stay local, since their meaning differs by method. The comment should name ZVmSr_Message, not the raw number. Every numeric value stays exactly the same. A build check, or a static_assert that lcMessage equals 16387, pins that down.